Burning a key leaves extra copies of its secret in memory. The journal entry and the CSV row are built by chaining string additions, and each step can leave an intermediate buffer holding the secret that nothing wipes. Every buffer that holds the secret should be one the code later wipes, with output byte-for-byte the same as today. Separately, when a row fails to reach the CSV, the warning pops up before the success and total counters update. The operator reads it against stale numbers. The warning should appear only once the dialog already shows the success.

In PrepareRecords the journal entry is one expression: the time stamp followed directly by the serial, then the Base32 secret and the narrowed CSV name, each preceded by a space. Each + yields a temporary std::string, and the ones after the secret hold it. They are freed without being wiped, so only `secret` gets the WipeText treatment. I plan to size the entry once from the parts, that is stamp, serial, secret and name plus the two spaces and the CRLF. Then I append in place so there is no reallocation and no temporary. I keep the narrowed name as the QByteArray from ToAnsi and append its bytes directly rather than going through toStdString, which would add another copy. The same pattern applies to CsvRow, CsvFile::AppendRow and RecordFile::Append, since each of those also builds a string holding the secret by concatenation. Whether every final buffer is wiped downstream, including `entry` after the journal write, still needs a check. A test should confirm the journal line and CSV row come out exactly as before.

In RecordAttempt, a lost row currently opens kCsvRowLostMessage inside the success branch. That happens before the counters are written to IDC_TOTAL, IDC_SUCCESS and IDC_FAIL, so the modal box sits over stale numbers. I'll declare `rowLost` outside the branch and keep computing it only on success when `csvAsked` is set. I'll show the box after the SetInt calls, where I'll note that no lock is held. g_burnPending is still cleared after the box, as it was before, so that ordering stays the same.

The random-seed rule stays intact. A lost row suppresses OnRandomSeed, because the seed field is the only remaining copy of that secret, and otherwise the IDC_RANDOM_AFTER_BURN check decides. On failure `rowLost` stays false, so no box appears. Tests should pin down three things. The message appears only for a successful burn whose row was lost, and only after the counters update. The seed is not regenerated in that case. A failed burn shows no message.